The theme editor's "questions" test and the settings dialog's "confirmationTexts" test each carry the same block of code. It waits for the next message box, records its text, caption, visible buttons and icon, then clicks one button. The copies have already drifted: one clicks through a shared helper and the other calls QTest directly. The capture logic should live in one shared place so both tests stay consistent and are easier to read.

Right now tst_themeeditor::questions declares four loose locals: shownText, shownCaption, buttons, and an icon flag. It then registers a WhenModalOpens<frmMessageBox> callback that fills them from MessageText, windowTitle, VisibleButtonsLeftToRight and HasIcon. The callback ends by left-clicking button 1, which is Cancel. tst_settings::confirmationTexts has the same block, except it clicks button 2 (Yes) with QTest::mouseClick at a fixed point. I want a small shared test helper with a struct that holds the text, caption, buttons and icon, plus a function that arms the capture for the next message box and clicks the button it is given. Then each test declares one object and makes one call, and the file includes the helper's header next to ModalDriver.h. I prefer this to each test keeping its own lambda, because the field list and the click method are exactly what has drifted between the copies.

The timing must stay the same. The helper only registers the callback, so it has to be called before the action that opens the box: before the Save or Exit click in the theme editor, and before Run in settings. The struct has to outlive the callback, so it is declared in the test's scope and passed in by reference. The assertions themselves do not change. Text and caption must equal the expected values, buttons must equal {2, 3, 1} (Yes, No, Cancel), and the icon must be present. After the box closes, the theme editor test still checks that the editor stays visible and the theme stays dirty, and the settings test checks MediaPaths.